The report tests that read generated PDFs back through pdftotext each check for the tool in their own way. Most look it up on the PATH, one tries to run it with -v, and a few call a helper in a support header. When the tool is missing they skip with one of several messages, so a machine without poppler reports green and the PDF text checks never run. I want a single shared check for every PDF-reading test, and I want a missing pdftotext to count as a failure rather than a quiet skip, so that lost coverage is visible.

Right now every PDF-reading test opens with its own guard. Most call QStandardPaths::findExecutable on "pdftotext" and GTEST_SKIP with "no pdftotext" or "pdftotext is not installed". One sample test runs QProcess::execute(pdftotext, -v) and skips on a negative result. Others call test::havePdfTools(), an inline helper in a support header next to pdfText. A fixture does the check in SetUp. Because the outcome is always a skip, a CI box or developer machine without poppler can pass the whole report suite while none of the text assertions run.

I'll put one check in a new support/PdfTools.h and include it wherever a test needs pdftotext: the qelreport tool tests, the LargeOrder tests, the recipe tests for work orders, glass labels and U-values, and the report window tests. It has to be a macro, ASSERT_PDF_TOOLS(), and not a bool function. A gtest ASSERT returns from the function that contains it, and only a macro expanded inside the test body or SetUp can do that. Wrapping it in a helper would need ASSERT_NO_FATAL_FAILURE at every call site. I'll drop havePdfTools() from the pdfText header so there is no leftover way to skip, and have that header include PdfTools.h so files that only pull in the old header still see the macro. The sales, delivery and merge window tests use it with no new include of their own, probably through that header, which I should confirm.

Some edge cases. In the fixture, ASSERT_PDF_TOOLS() goes in SetUp, and a fatal failure there stops the test body, just as the skip did. The -v probe and the PATH lookup can disagree, so the new check should use one definition, probably the PATH lookup. A useful check is that every former skip site now fails, with one clear message, when pdftotext is off the PATH.